A table read by month currently finds the month's records with a range test on each record's CreatedStamp. That check cannot lead an index, so reading, counting or seeking within one month costs more than the month's records. The month's records should be reachable directly through the table's indexes.

Today TableOrder keeps a PeriodRange, the start and end of the month encoded as date doubles. Every statement it builds with the period adds "stamp >= ? AND stamp < ?" on the CreatedStamp field's column and binds the two doubles. A range on a column that trails the index key does not let SQLite seek straight into one month. The shape now keeps each record's month as a MonthKey (year*12 + month-1) in a column of its own, pm, and that column leads every index. So the order only needs one integer and an equality test, "pm = ?", bound with sqlite3_bind_int64. I replace PeriodRange with std::optional<int64_t> month_ and have SetPeriod take it. Where adds one condition instead of two, and BindPhase and SeekKey each bind one parameter instead of two, so the parameter numbering after the key shifts by one. The SqliteTable caller passes MonthKeyOfPeriod in place of PeriodRangeOf.

Records with no CreatedStamp get a Null month, so pm = ? never matches them. That fits "such a record is in no month". December no longer needs the year-rollover special case. The store upgrade probably has to fill pm for existing rows and rebuild the indexes; that still needs a look. A test should show that a month-bound read returns exactly the records of that month, none from the months next to it and none without a stamp.